The property pages for the plane wave, the slit and the screen accept a length in metres. A negative length is already refused, but a length that is not a number gets through. The line's ends then become NaN and the object is ruined. All three line objects should refuse both a negative length and a NaN length the same way: report failure and leave the ends exactly as they were. A test should cover this for each kind of line.

CWaveScreen::SetGeometry guards with `dLength < 0` and returns false before calling PlaceAbout. Every comparison with NaN is false, so a NaN length passes the guard. PlaceAbout then builds both ends from it, and they turn to NaN. The header comment also promises failure only for a negative length. The slit's SetGeometry and the plane's SetAngleLength probably use the same kind of negative test, so I need to check each of them.

The fix is to turn the check into a positive one: accept only when `dLength >= 0`, and refuse otherwise with `!(dLength >= 0)`. NaN then falls into the refusal branch without a separate std::isnan call, and zero stays allowed as before. I'll leave a short comment saying why the test is written this way round, so nobody "simplifies" it back to `< 0`. I'll update the SetGeometry doc comment to say that false comes back with nothing changed, for a negative length or a NaN one. Wherever the plane and slit setters carry the same guard, they need the same edit.

For the test, the typed LineObjectTest fixture already runs over all three line types. So I'll add per-type overloads that call the page setter about a fixed point, (2, 1.5), at orientation 0. The plane sets m_vPos and then calls SetAngleLength; the slit and screen call SetGeometry. The test first sets a valid length of 1 and checks that the ends are 1 apart. It then tries -0.5 and a quiet NaN under SCOPED_TRACE. For each bad value it expects false and expects m_vEnd1 and m_vEnd2 to be exactly equal to the earlier ends, which shows nothing was touched. That needs `<limits>`.